When `report` is run without `--before` and `--after` names a backup file, the state before is taken from any backup of that ECU, including the one given as now or later ones. It should come from the newest older backup that holds different settings.

In MakeReport, without --before, I walk Backup::List(Backup::Folder()) and skip entries whose Identity differs from the ECU's version caption. I then take the newest backup whose settings differ from now. That ignores time. If --after is itself a backup, the loop still considers that same file, its twins read at the same moment, and backups made after it. So "before" can be a state that is in fact later.

The fix is to parse the base name of c.Args.After with Backup::ParseName. If it parses, I skip every entry whose When is later than now's. At equal When I also skip entries whose Suffix is greater than or equal to now's. This keeps the plain name, read ahead of a `_2`, and it drops the file itself. If After is not a backup name, the filter stays off and the old search applies.

A test should cover several cases. Now is the `_2` backup: before is the 10:00 one. Now is the 12:00 backup: before is the `_2`. Now is the oldest backup: nothing differs. A file from outside the folder still needs --before.